Every Qt test file defines its own main() and keeps its test class and helpers at global scope, so two test files cannot be built into one program without clashing names. We want each test file to be combinable with the others while still running its QApplication-based tests as before.

Right now each test file ends with QTEST_MAIN(SomeTest), which emits a main() that builds a QApplication and runs that one class. The classes, such as DocumentsSheetTest, and free helpers, such as the rows function in the next-period test, live at global scope. That is fine when each file is its own executable. But linking several together gives duplicate main() symbols and probably clashing names. Anonymous namespaces only cover some helpers, not the test classes themselves.

I will wrap each file's body in a namespace named after the file, such as tst_documents_sheet. I will also replace QTEST_MAIN with one shared macro from a common TestMain.h header. The macro takes the namespace and the class, so that header alone decides whether a standalone main is emitted or the test is registered with a shared runner. I keep a widgets flavour because these tests need a QApplication, as QTEST_MAIN gives them now.

The .moc include stays after the namespace closes, and moc output should qualify the namespaced class correctly. Existing using-declarations and nested anonymous namespaces keep working inside the new namespace. All the other test files need the same treatment.

Tests should show two things: each file still runs and passes on its own, and two of these files can be linked into one binary without symbol errors.